The fuzzer entry point's lambda calls are formatted inconsistently with the project's formatting style. Several Guarded calls spread a one-statement lambda body over three lines, where the style would keep the lambda on a single continuation line. The file needs reformatting to match the project's line-length and lambda layout rules, so that formatter checks stay clean and future diffs stay small.

In LLVMFuzzerTestOneInput the switch dispatches on a selector. Cases 5, 7 and 8, and the default case, each call Guarded with a name-length constant, a boolean and a lambda that forwards the buffer to plugin.Dispatch. Those are vst2::kMaxProgNameLen, kMaxEffectNameLen, kMaxVendorStrLen and kMaxProductStrLen, with effGetProgramName, effGetEffectName, effGetVendorString and effGetProductString. Today each lambda opens on the Guarded line and its single Dispatch statement sits on its own line. The formatter, probably with a wider column limit, wants these short lambdas kept on one line. So I break after the boolean argument and put the whole lambda on an aligned continuation line. Case 6 keeps its multi-line shape here. I'm not rewriting it by hand, because its body may not fit the limit and I want whatever the formatter itself produces.

This is whitespace only. The arguments, the lambda captures, the Dispatch calls and the control flow stay exactly the same, so fuzzing behaviour can't change. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what a format check expects. Other files may pick up similar reflows in the same pass. No new test is needed. The check is that the fuzzer still builds and that the formatter reports no further changes.